Several analysis screens exist in the project but cannot be reached from the application: response surface plots, general graphs, principal components, both phases of the multivariate T² chart, the univariate exploration screens (1, 9 and 12), the normality screen (8) and the group test screen (10). The append-data commands are also missing from the menus. Users should be able to open each of these screens like the existing ones. Where a screen offers to export scores or selected records, that export should go through the application's normal export dialog.

RegisterUnits is the one place where the application wires its screen units into the shell. Today it registers the shell screens, the chart classes, the multiple regression screen and TfrmUnivariate, installs a handful of commands (worklog, XML import, import), and adds a few ODBC dialogs to ScreenshotDialogs. None of the multivariate screens apart from regression, and none of the other univariate screens, are registered. Since the shell probably looks screens up by registered name, anything not registered here cannot be opened even though its unit exists.

The fix is to include the headers and call each unit's own registration function: RegisterSurfPlotScreen, RegisterGeneralGraphsScreen, RegisterPrincipalCompScreen, RegisterT2Phase1Screen, RegisterT2Phase2Screen, RegisterExplorationScreens, RegisterNormalityScreen and RegisterGroupTestScreen. I also need InstallAppendCommands next to InstallImportCommands. I place the univariate screen calls right after TfrmUnivariate's registration, with comments giving their screen numbers.

Principal components and both T² phases need to export data. I would rather not have the multivariate units depend on the io export unit, so I follow the pattern this function already uses for TfrmUnivariate::VarParamsEditor: each form exposes a static function slot (ScoreExporter, DataExporter) that is assigned here with a lambda forwarding to ExportData. The phase 1 and phase 2 lambdas pass a record index vector so that only the chosen records are exported. The PC lambda passes the scores dataset without one, which probably uses an ExportData overload that exports every row. I need to confirm that both overloads exist with these signatures. Each slot is assigned just after its screen is registered and before any screen can be opened, so an unassigned exporter should not be reached during normal startup. The forms should still check for an empty function before calling it.

Other parts still need a look: each unit must define its Register function, and the new sources must be in the build. A test should check that after RegisterUnits every new screen name can be created through the registry, that the three exporter slots are non-empty, and that the append commands show up in the command set. A narrower test could replace a DataExporter and confirm the records vector arrives unchanged.